On a long capture run, the GenInfo panel already stays within its line limit, with the newest record on top. But it still keeps an edit history of every record the program writes into it, so memory climbs for as long as logging runs. It should hold no history at all. We also want a regression test showing the bound, the ordering and the empty undo history over many ticks.

GenInfo is a read-only QPlainTextEdit that LogPanel builds. Each Timer1_Timer tick adds a record to it, and the record is probably also written to the log file. Undo/redo is on by default in QPlainTextEdit, and read-only does not change that, so every programmatic insert, and probably every trim of old lines, is pushed onto the document's undo stack. Nothing ever pops those steps, so they pile up without limit on a long run. The simplest fix is to call setUndoRedoEnabled(false) once in the constructor. Clearing the stack periodically, or swapping the widget, would be more moving parts for a panel that no user ever edits.

The test starts fast with logging to SIGREC.TXT and stops the block loop so that only ticks count. It then runs kGenInfoLines + 200 ticks. It checks that blockCount equals kGenInfoLines and that availableUndoSteps is 0. It checks that the file holds one line per tick, that the panel's first line matches the file's last line, and that the panel's last line matches file line ticks − kGenInfoLines. The file lines end in '\r', so the comparison appends one to the panel text.